The machine-level entry points that run the interpreter on a Machine's own registers, one with a budget and one without, seem to have no callers left. They are still declared and still built as flattened copies of the whole run. They should go, keeping exec_step and its comment.

Today execute_machine and execute_machine_unbounded are thin [[gnu::flatten]] wrappers around run_on_machine<true> with a budget and run_on_machine<false> with UINT32_MAX. The header documents them as running from the machine's pc and writing registers, SP, PC, WZ, the alternates, frame_cycles and R back. The routine-table steps such as exec_step now carry their own flattened runs, so these wrappers are probably dead. Each one still makes the compiler inline a full run_on_machine body.

I remove both definitions and their header declarations. I fold the flatten comment into the one above exec_step, since that comment's point about keeping locals in registers still applies there. run_on_machine stays because the steps use it. Before I remove them I need to grep for any remaining callers in tests or tools, because a missed caller only shows up as a build or link error. The existing tests for the step functions should still pass unchanged.